The benchmark's "viewer count in its real window" figure for the million-page file mixes two costs. One is the page count itself. The other is the window's own start-up: building controls, the About page and the live-update thread. Because both land in one number, a reader cannot tell how much of the time is the count and how much is fixed overhead. The report should also show the real window's time on a one-page file, so the start-up cost can be read off next to the full figure.

Right now main times CountInRealWindow(path, CompactPages) with MedianTime and prints that median as the real-window figure. It is then compared against orvane-dump in PrintRatio. The figure includes everything the window does before and around counting, so a slow start would look like a slow count. What I need is a baseline: the same real-window run on a file that has almost nothing to count.

I'll write a one-page TIFF next to the big file in the same folder, building it the same way the big one is probably built: a tiffw::TTiff with one IFD whose Entries come from PageEntries(0), written with tiffw::WriteFile. The first timing stays inside the existing guard, which only runs when the first CountInRealWindow call on the big file succeeds. Inside that guard I'll measure the one-page run as its own MedianTime, passing an expected count of 1. Subtracting isn't exact, because the start on one page still opens and parses a file. Even so, it is the closest honest baseline and needs no hooks inside the viewer.

The printed line keeps the window total and adds the one-page start time in parentheses. The ratio line stays as it is. windowStart starts at -1 like window, but it is only printed when window is non-negative, and both are set together. The one-page file is always deleted at the end, unlike the big file, which `keep` may preserve, because the one-page file has no use outside this run.